When a vCard or CSV file is imported, any bytes that can't be decoded in the chosen or detected character set quietly become U+FFFD replacement characters. Nothing in the import report says so, so names, notes and addresses can be damaged without anyone knowing. vCard values written in QUOTED-PRINTABLE with their own CHARSET have the same problem. Encoding detection also looks only at the opening sample, so a file that changes character later can be misread. The import notes should say how many characters were replaced, both in the file text and in QUOTED-PRINTABLE values, so the user can check the result.

Today the vCard reader builds its `m_decoder` from `TextEncoding::detect(sample)`, where `sample` is the first `kChunkSize` bytes peeked from the file. The CSV reader's `detect` does the same with `kSampleSize` bytes it has already read. If a file is valid UTF-8 in its opening chunk and carries Windows-1252 bytes further on, detection picks UTF-8. Every later bad byte then decodes to U+FFFD. `readNotes` reports only cards that lacked END:VCARD, and the CSV reader has no notes of its own here, so the damage goes unreported.

The per-value path has the same gap. `decodeValue` undoes QUOTED-PRINTABLE and decodes with the CHARSET parameter. Without one, it decodes with whatever `TextEncoding::detect(bytes)` picks. It builds a temporary `TextEncoding` and returns the text, throwing away any count of replacements that decoder made.

I plan two changes. First, detection should use `TextEncoding::detect` with the file itself rather than the sample. That overload is used in the CSV reader too; I still need to check that it leaves the file position where reading expects it. In the CSV reader I move encoding detection ahead of `file.read(kSampleSize)` so detection sees the file before the sample read advances it. In the vCard reader `looksLikeVCard(sample)` still works from the peeked sample, so that check stays cheap. Second, I count replacements rather than guessing them afterwards. Searching the finished values for U+FFFD would miss nothing, but it would also count real U+FFFD characters that were written in the source, so asking the decoder is more honest.

For QUOTED-PRINTABLE I keep the decoder in a local, call `decode`, then add its `replaced()` count to a counter passed by reference. Threading the count through `decodeValue` as an out-parameter is simpler than returning a pair, because every call site in `Card::add` and `addAddress` already nests the call inside `components(...)`. Each `Card` holds a `replaced` total. The reader adds it to `m_replacedInValues` at every place a card is handed back: a normal END, a BEGIN that closes an unclosed card, and end of file with a card still open. Missing one of these three would under-count, so all three need it. A nested AGENT card's END `continue`s without finishing, so its values stay inside the outer card's count, which is fine. A card dropped for another reason would not be counted; that seems right, since its values never reach the user.

In `readNotes` I append the file decoder's `replacedNote()` when it is non-empty. I also append a separate note through the static `TextEncoding::replacedNote` with a short Italian context, "nei valori QUOTED-PRINTABLE", and the count, whenever that count is above zero. Keeping them separate tells the user whether the file charset or a value's charset was the problem. The CSV reader gets a `readNotes` that returns the decoder's note alone. I still need to check the `TextEncoding` side: the instance `replacedNote()`, the static overload, and the `replaced()` counter all have to exist. The header gains `m_replacedInValues`.

Tests should cover several cases. A vCard with valid UTF-8 up front and a stray Windows-1252 byte past the first chunk should be detected as Windows-1252 and report no replacements. A file forced to UTF-8 with bad bytes should produce the file-level note. A QUOTED-PRINTABLE value whose CHARSET=UTF-8 bytes are invalid should produce the value note with the right count, including when the card lacks END:VCARD. A clean file should yield no encoding notes. On the CSV side, a late non-UTF-8 byte should change the detected encoding, and the note should appear when an encoding is forced.